The balance chart always measures time in years since the loan started, even when the plan has a start date. A dated plan should instead show calendar years across the bottom, labelled on 1 January, and written as plain years rather than locale-formatted numbers such as "2,025". There should be only as many labels as the chart's width can hold. Huge balances should also stay readable rather than spelling out hundreds of digits.

Today the view has a single QValueAxis, m_years, across the bottom. SetPlans gives it the range 0 to YearAxisFor(extent.maxYears).end, anchors ticks at 0 and steps them by the chosen interval. With a start date the balance points probably now carry calendar time, so their x values run from about 2025 upward. A number axis would print those values with thousands separators and would tick from 0. For that case I want a QCategoryAxis, m_calendarYears, with labels placed on their values. I keep m_years for plans without dates and have PutAcross swap whichever one the chart shows. m_across records the current one, and AxisAcross exposes it so tests can check it.

The span of the points has to be kept in m_calendarSpan, because the labels depend on the widget's width. That also means overriding resizeEvent, so the labels are rebuilt when the chart is resized. For a plan without dates the span is reset. The label count comes from font metrics against the width, probably through CalendarYearAxisFor with a maxSteps value, which starts at the first calendar year and ends at the first tick at or after the last point.

On the balance side, applyNiceNumbers can round past a double's range, so the raw range has to come back whenever min or max is not finite. The class comment should also mention the scientific notation used past kCompactAmountsFrom.

Tests should pin down several things:
- which axis is across for dated and undated plans;
- year labels written without separators;
- fewer labels when the chart is narrow;
- a finite balance range for enormous values.